Shaped noise (smooth, fractal, turbulence, the band, sheared, ring and vein looks, and any custom shaper) can only be computed one point at a time today, even though the plain noise can already fill a whole run of points. Renders shape many points in a row, so they need a way to shape a whole run at once. Every value from a run must be bit-for-bit what the one-point shaper returns, for every shaper, any run length, points in space or on the z = 0 plane, and either lane path. Otherwise the output would depend on how the points were batched.

Right now each shaper is a free function that works on one point. NoiseSmooth, NoiseSheared, NoiseRings and NoiseVeins each write their own formula around a single Noise call. NoiseFractal builds the octave points 2p, p, 4p, 8p and makes two Noise2 calls. NoiseTurbulence makes two single calls. Bands lives in an anonymous namespace of its own. CNoise::NoiseRun can already fill a run, including a leftover tail point, so the missing piece is the shaping on top of it. The risk is rounding. If the run path repeats a formula with its terms reordered or fused differently, it will drift from the one-point result in the last bit.

So I am moving each shaper's formula into one shared inline helper: Smooth, Fractal (summed in the fixed order 2p, p, 4p, 8p), Turbulence, Bands, Rings and Veins, plus FractalOctaves for the octave points. The one-point shapers and ShapeNoiseRun will both call these helpers, so they round alike by construction rather than by care. NoiseFractal moves to a single Noise4 call. The run path has to recognise the table's shapers. Any other function pointer falls back to calling the shaper point by point, which matches trivially but still needs a test.

The test should pin down exact equality with memcmp, not EXPECT_DOUBLE_EQ, so that signed zeros and last-bit drift both count as failures. It covers every entry of NoiseShaperTable plus a custom shaper outside the table. The run lengths are meant to hit full chunks, an odd tail, a single point and more than one chunk. Each length runs with random z and with z fixed at 0, because the flat case probably takes its own path. All of this repeats with ForceNoiseTwoLanes off and on, and a small RAII guard puts the lane setting back afterwards so other tests are unaffected.